The tax estimate gets two things wrong. First, a taxpayer without private hospital cover is charged the Medicare levy surcharge at 1% of income even when that income is below the surcharge threshold. The estimate should use the same threshold rules as the surcharge-days worksheet. Second, a taxpayer who answered No to residency still has dividend and trust franking credits taken off the tax or refunded, and gets no warning. This should not happen. Separately, the A2 summary line should show the tax-free threshold only when A2 actually holds a part-year claim.

Right now the estimate charges the surcharge as a flat 1% of income for everyone without cover. It only scales that for days not liable at field 117. The existing test says so directly: 40,000 of income with no cover gives 400, and 200 for half a year. That is wrong. The surcharge should apply only to income above 50,000 for a single person, or above 100,000 for a family plus 1,500 for each child after the first. It should be spread over the days the person is actually above the threshold.

That day-counting logic already exists inside MedicareSurchargeDaysLiable. It adds reportable fringe benefits at 126 and the spouse's equivalents when they reach 3,738. It treats a spouse held all year at 266, no spouse, and a part-year spouse from the dates at 268 and 269 as separate cases. It zeroes everything at or below the low-income figure. The trouble is that this logic sits behind that function's early-return guard and writes straight into fields 811, 812 and 814. I don't want a second copy of the branches inside the estimate. Instead I'll lift the body into a function, SurchargeDaysAboveThreshold(lowIncome, children), that returns the with-spouse and without-spouse day counts. The worksheet function then stores those counts, and the estimate calls the same function to turn days into a prorated 1% charge. Taking the child count as a parameter matters because the estimate should read M2's answer at 118 and fall back to M1's children at 113 when M2 is unanswered.

There are edge cases I want pinned down. Income exactly at 50,000 is not above the threshold, so it pays nothing. With three children the threshold becomes 103,000, so 102,000 pays nothing and 104,000 pays 1,040. A spouse all year with a combined 110,000 triggers the surcharge, but it is charged on the taxpayer's own 60,000, giving 600. A spouse from 1 January to 30 June 2008 covers 182 days, which leaves 184 single days, so the charge is 184/366 of 600, rounded to cents. Checking cover all year at 120 must give zero even at 200,000. Fringe benefits should push 45,000 plus 10,000 over the threshold and be charged on the whole 55,000. However, a taxable income of 15,000 with 60,000 of fringe benefits should still pay nothing. That probably means the estimate's low-income exemption has to look at taxable income rather than the fringe-inclusive figure the shared function compares. I need to check this before relying on the shared function alone.

For franking credits, the estimate should total the credits from 77 and 158 into 685 only when residency is not answered No. The test should cover a resident, a non-resident, credits above the tax so the excess is refunded, and unanswered residency, which keeps the credits. For the non-resident cases, 685 should be 0 and the result at 91 should stay at the full tax. The warning rules should also flag a non-resident with credits from either source, and should stay quiet for a resident.

Since the estimate now writes the tax-free threshold at 883 for every return, the section counting must not treat A2 ("parttaxfree") as filled just because its fields are non-zero. The summary should then list A2 only when there is an actual part-year claim. Summary tests should check that a full-year resident shows "No data present", and that a 6-month claim shows 3,000.

I'll rewrite the surcharge test as a table. ClearAllFields runs for each case, and the case name is attached to each expectation so a failure points at its scenario. That needs std::function for the per-case setup lambdas.